Keys that the key road gives back through the X server are tracked in two places. The road tracks them until they come round, and the held-keys tracker keeps its own list of those Qt is about to deliver. The two lists can disagree. In particular, the tracker empties its list whenever it forgets the keys it follows. After that, a given-back key Qt delivers is taken for live input, and the held-key state it reports is wrong. A given-back key should be recognised exactly once, when Qt delivers it, from one record kept by the road.

Today, `CameRound` in `KeyRoadState` finds the matching entry in `goingRound_`, drops it together with everything before it, and hands the key back. When `XStage` then decides `Way::kQt` for a key that came round, it calls `KeyGivenBack`. That pushes scan code, time and press onto the tracker's own `givenBack` deque, which is capped at 64 entries. The event filter's `TakeGivenBack` matches the delivered `QKeyEvent` against that deque and erases it along with everything before it. But `Followed::Forget()` also clears `givenBack`, so forgetting keys throws away the record of deliveries still pending. That second copy, living in another object with another lifetime, is the root of the trouble.

I want the road to keep one list. An entry in `goingRound_` stays after it comes round and gets a `cameRound` flag; from then on it is Qt's. `CameRound` skips entries already flagged. Entries before the one that came round count as lost only if they have not come round themselves. `KeysGoingRound` ignores flagged entries, since they are no longer on the wire. If `DecideAtX` does not send the key to Qt, a new `HeldAgain(order)` removes the flagged entry, so a key the road holds again is never mistaken for a Qt delivery. `DeliveredAsGivenBack` matches only flagged entries, by detail, time and press-versus-release. It drops that entry and earlier flagged entries Qt will never deliver, but keeps entries still on their way. I could instead just stop `Forget()` clearing the deque, but that would still leave two lists to keep in step.

The bound moves too: once more than 64 entries have come round, the front of `goingRound_` is dropped, so a key whose window went does not linger for ever. `CameRound` has to copy the order back into the entry it keeps, because the key itself is moved out.

In the tracker, the deque, `TakeGivenBack`, `KeyGivenBack` and its declaration go. The filter asks `DeliveredAsGivenBack` on the road's side instead, and `XStage` calls `PressGoes` only for keys that did not come round. A test should pin down the following:
- A key is not reported as delivered before it comes round.
- Keys that came round no longer count as going round.
- A release does not match a press.
- A match is consumed once.
- A key held again is not reported at all.